The distance-screw drawing (TDistanceScrew::dr2D_Gvynt_V1) shows only the collar groove as an enlarged detail "А". The thread undercut next to the body is never detailed or dimensioned, so a reader can't tell its length or depth. It needs its own enlarged view, marked "Б".

Right now the drawing has a single detail. It calls Md.drCircleShelf at y6 + 1.2 with the letter "А", then drCVR_dV at (20, -110) to draw the collar groove's enlarged view with its dimensions. After that, the drDimHL chain dimensions y7, y6 and the b segment. The undercut where the thread meets the body, around b and r94/r95, gets no callout. I'm using the same pattern again, not adding dimensions to the main view. The main view's horizontal dimension stack is already crowded, and the fitting drawing handles its relief groove the same way. So I place a circle shelf near b + 1.5, r94 - 0.5 and the leader out to b + 10, r95 + 12, with letter "Б". Then drCVR_dV at (70, -110) puts the view next to detail "А" without overlapping it, with a 3 length and 1 depth.

Both details are emitted before the main drDimHL calls. So the threaded-spacer test has to change. It should expect one more drDimHL and drDimVL, check the second pair is 3.0 and 1.0, and drop the first two entries before the existing index checks. It should also count two drCircleShelf calls, the second labelled "Б", and find titles for both "А" and "Б" among the drText output.